When a call comes in and there is no system tray, the only sign of it is the main window, which is easy to miss. Users want desktop notifications for incoming calls that can be switched on or off from the Mode menu. They should be on by default when no tray is available and off when one is. A choice the user makes should be remembered across runs.

Today the form's Mode menu has only Active and Passive. The only signals of a call are the window and the tray icon, and on desktops without a tray that leaves only the window. I am adding a checkable "Desktop &Notifications" entry to Mode. It gets the object name Notify1 so tests can find it, and its pointer is kept in notify1_. A NotificationsOn() accessor lets the notification link ask at call time rather than caching state. The form owns that link through a unique_ptr to a forward-declared TNotificationLink. The link is built in ConnectCallHandling, after Calls exists. kCallersFileName moves out of this header into the database config header, because folder preparation now needs it there.

The default depends on whether the tray icon exists, so the decision has to come after AddTrayIcon. A stored "1" or "0" wins, and anything else falls back to the tray rule. I keep notifyAtStart_ so Exit1Click writes the Notify setting only when the user changed it. That way an unchosen default never gets pinned, and a later run with a tray still gets its own default. Tests should cover each stored value with and without a tray. They should check the entry's position and checkability, and that the choice is written at exit but not before. They should also check that an unchanged default is never written.